Restoring from History has two gaps. When the chapter came from a book that has since been deleted, the book should come back complete, with its index, and not as a bare folder. And when another program deletes a chapter while it has unsaved typing, the copy of that typing that is kept should be restorable from Tools, bringing the chapter back. The restore tests need to cover both cases so neither breaks again.

The restore test takes a snapshot of every document before restoring, called `others`. After restoring, it takes another, called `now`. It removes the restored document and its book folder from `now`, then requires `now == others`, so any other file that appears or changes is caught. When restoring into a deleted book also recreates the book's `index.txt`, that file shows up as an extra entry and the comparison fails, even though it is exactly what we want.

I could drop every `index.txt` from both snapshots, but that would also hide a real change to an existing book's index. So I remove `document.section('/', 0, -2) + "/index.txt"` from `now` only when `others` did not already hold it. That way an index that existed before still has to match byte for byte. For a chapter at the top level the section is empty and the key becomes "/index.txt". It should not exist, so removing it does nothing. I also update the comment on the book removal to say the index is remade with the book.

I also add a data row for the Tools route. The steps are: open "Chapter 4.txt", type without saving, then have another program delete the file. The copy kept is named "@Chapter 4.txt", and the expected history is `all` plus "Chapter 4.txt". The row pins down that the kept copy is offered and that restoring it recreates the chapter without touching other documents. Whether Tools actually lists such a copy, and how `restoreHistory` recreates the book and its index, is for the code in the other files to satisfy. The test on the restore side should check that `Gone/index.txt` exists after a restore into a deleted book.